Two deletion behaviours have no tests pinning them down. First, FSpTrashItem should delete an item outright when it can, but move it to the user's trash instead when it cannot be deleted, for example while one of its forks is open. It should report success either way. Second, FSRefDeleteInvisibles should clear every invisible item out of a folder tree at any depth, whether the item is a dot-name or carries the invisible Finder flag, and even when it is locked. It should leave visible items alone and accept a plain file. Both need tests so the behaviour cannot regress unnoticed.

The item-deletion tests cover moving to the trash and distinct trash names, such as a second "Report" becoming "Report#1" under XDG_DATA_HOME/Trash/files. They do not cover the helper that decides between deleting and trashing, or the helper that sweeps invisibles. I still need to check how each of those behaves in the library before I rely on it. The fixtures I need are already here: TempFolder, ScopedEnvironment for pointing XDG_DATA_HOME into the temp folder, FileSpecOf, RefOf and FileContents.

For FSpTrashItem, the simplest way to get an item that cannot be deleted is to hold it open. I open the data fork with FSpOpenDF read-only, which means including the open-forks header. I call FSpTrashItem while the fork is open and expect noErr. Then I close it and check that the trash copy holds the original contents. The counterpart matters as much: a plain, unopened file passed to the same call must vanish from its folder and must not appear in the trash. Otherwise a version that always trashes would also pass. I close the fork before reading the trash, so the read does not depend on the open handle.

For FSRefDeleteInvisibles, one tree covers the cases. It has a hidden file at the top, a hidden directory with a file inside it, a hidden file inside a visible subdirectory, and visible files that must stay. A further file has a normal name but gets kIsInvisible set through FSpGetFInfo and FSpSetFInfo, and is then locked with FSpSetFLock. This checks that the Finder flag counts as invisibility and that a lock does not stop the sweep. I also call the function on a single visible file and expect noErr, since callers may not check the item's kind first. Afterwards I list the tree recursively, sort the relative paths, and compare them with exactly "sub", "sub/kept" and "visible". An exact list catches both leftovers and over-deletion.

Both tests build and check everything inside the temp folder, so they do not depend on the real trash or on the order of directory iteration. Sorting handles the order. The hidden directory disappearing along with its contents confirms that an invisible folder is removed whole, not merely emptied.